Downloading a remote file under a caller-supplied name handles bad names unevenly. Names that climb with ".." fail, but a name with a "/" (such as "a/b.txt") is still sent to the server, and the file lands in some subfolder under the target folder. Anything that is not a single plain path component should be refused before any request goes out. The refusal should come back as the client's usual invalid-request error, and nothing should be created on disk, not even the target folder. Callers then get one predictable failure and never write a file somewhere they didn't mean to.

Today the download test only checks that "..", "../escape.txt" and "../../escape.txt" end in a failed event, and that no escape.txt appears in the root or the target folder. For "a/b.txt" it accepts that something may be written, as long as it sits somewhere under the target folder beneath a directory named after the file ID. So a slash in the name is tolerated and partly acted on. The request may already have gone out before the name is rejected or rewritten. I want a single rule: the name must be exactly one path component. Anything else, including ".." or a name with a slash (leading, inside or trailing), fails at the start with APIClientError::invalidRequest().

I prefer checking the name before building the request over cleaning it up or confining the written path afterwards. Confinement still creates folders and sends a request for something the caller probably did not mean. A single early check also matches how RemoteFileOperations refuses bad arguments elsewhere, for example the delta request with a non-finite stamp, which reports invalidRequest and leaves the server's request count unchanged. The edge cases I need to cover are "/a.txt", "a.txt/" and a bare "..". On the download side, I still need to check where the name is first used, so the check runs before any directory is created.

The test should run all six names and, for each, assert that the last event is failed and that its error is APIClientError::invalidRequest(). It should assert that m_server->requestCount() is the same before and after the loop, that escape.txt does not exist in the root, and that the target folder was never created. The cut-transfer part that follows stays as it is.